When the measure command prints a sample whose row could not be written to the working table Record1.db (for example because the disk is full), it prints that sample exactly like a stored one. Such a sample should be marked on its line with "not stored", and the help text should say so, so that a user can see which readings are missing from the table.

Right now sampleLine builds each line from the sample's number and its time, tab-separated. If report.deviceError is set, it appends "n. c.". Otherwise it appends OD and CalcOD formatted with DisplayFormats::numberText. The report already carries a stored flag, or will once the measuring side sets it. Nothing in the printed output uses that flag, so a failed insert looks like a success. I'll keep the normal line as it is and, when report.stored is false, append a tab and "not stored" after CalcOD. That way scripts that read the first columns still work, and the marker is a separate trailing field. I'm leaving the device-error branch alone because it returns before the stored check. A sample the device reported an error for still prints only "n. c.", whatever its stored flag says.

The help text in measureHelp needs a sentence saying that a sample whose row could not be written ends in "not stored". I still need to check that the measuring loop keeps going after a failed insert and sets stored to false rather than aborting. A test should feed a report with stored false and check the exact trailing field. It should also check that a device-error report stays unchanged.